When rules are pushed into the extension, the rule-sync log line that counts pattern types has no separate count for globs. Since globs now compile to their own kind and are no longer treated as regular expressions, the log should count them separately. That way an operator can see how many glob patterns a sync installed.

Globs that aren't exact, prefix, suffix or infix shapes used to compile into case-insensitive whole-text regular expressions. The compiled-pattern tests elsewhere now expect them to report Kind::glob and to carry no expression. The "Pattern types:" summary written after rule sync probably builds its counts from that kind. If so, a glob like "/home/?/.netrc" would either count as nothing or land in the wrong bucket. I want a glob count in the summary, placed between infix and regex, and the summing code probably needs a case for the new kind so every rule is counted once.

The test for this is InstallationIsLoggedWithItsPatternShapes. I'll push one real glob rule alongside the existing ones, which brings the total to six rules. The test should then check two lines: "Rule sync complete: 6 rules loaded" and the pattern-type line with glob=1. The other counts stay exactly as they were, so adding globs can't shift any other bucket. The catch-all any() rule is still counted in the total but appears in none of the shapes.